With a very large table, the rows that are still loading into the view in steps keep arriving while a new filter is being computed or a find-as-you-type query is pending. Each step stalls the window, and its rows are about to be replaced anyway. Loading should pause during that work and carry on if the filter is abandoned.

Today refilter() stops the finder and runs Tables::visibleRows under m_work. findAsTyped() hands the filter to m_finder. Neither touches the model's stepwise row loading, so the timer keeps adding rows to a set the new filter will throw away. I note in the model header that each step costs the window 13–50 ms at ten million rows. So I give RowTableModel holdSteps(), which stops m_moreRows, and resumeSteps(), which restarts it only when there is data and fewer rows are shown than are visible.

In refilter() I hold before m_work.run. On success, showVisible replaces the rows and probably restarts stepping itself, so that path needs a look. If the run is given up, the old rows would stay frozen half-loaded, so the else branch resumes. In findAsTyped() I hold until the finder answers. I still need to check that the finder's answer path, and any cancellation of it, restarts stepping. The model test should check that rowCount stays put while steps are held and reaches the full count after resuming.